The free-space fill writes its large files and waits for each flush before it writes anything more, so the device sits idle while the next stretch is prepared. The flushes of large files should overlap with the writing that follows them, as the wipe passes already do. The test fake volume must then cope with a flush running on a helper thread while writes go on. It also needs a way to have a flush fail once a given amount is written, either as a full volume or as a device error, so the fill's handling of both can be tested.

Today the fake's createFillFile, append, flush and the Fill destructor all touch the shared m_files map and the events list. They do so with no protection, which is fine while everything runs on one thread. Once the fill hands a large file's flush to a helper thread and keeps appending to the next stretch, flush and append can run at the same time against the same map and vector. So the fake needs a mutex of its own, taken in each of those entry points, including the destructor, since a file may be closed while a flush is still in flight. A single lock over the whole fake is simplest. The fake is not measuring contention, so finer locking buys nothing.

The other need is a failing flush. Volume already has failAfter for appends, but that makes every write fail. It cannot model a volume that only discovers it is full when handed the data, or a device that fails on flush. I am adding an optional byte threshold and a status code to Volume. Flush looks up the volume by m_root and returns the code once the fake's written total has reached the threshold. Flush still records its event before it fails, so traces stay comparable.

Beside this, the in-flight helper moves out of the pass code into a shared header so the fill can use it. fillLarge then waits for the last flush before the small files begin. removeAll also waits, so that no flush outlives the files it touches. The member order matters: m_flushing must be declared after m_large, so it is destroyed first and ends before the files go.

The test uses a 3 MiB volume whose flushes fail from 1536 KiB on. It checks two cases. With disk-full, the fill counts as filled, has no more than two large files, goes on to small files and leaves nothing behind. With another code, such as 23, the fill fails with that code, writes no small files and still leaves nothing.